The remark logic in records/remarks.h's implementation reaches straight into the main form. It sets captions on specific label controls, turns off the form's timer, and calls the avatar helper from the table layer. Because of this, the game's comment behaviour cannot be built or tested without the UI. It should instead go through the engine's display interface, so the records code stops depending on the table/form layer.

At present `Dumbness` picks a remark string and writes it into `frmGrisk().Label9(1)`, which is either `Comments(31)` plus `Comments(32)` when `MoveCard(1)` is `kKing`, or `Comments(33)` otherwise. `ShowRandomComment` grabs the form and disables `Timer1`. It calls the table-level `ShowAvatar` for `Player2` when there are three or more players. It then writes one of the idle lines (29, 30, 28 indexed by the nudge value 1–3) into `Label9(2)`. The game logic itself is fine. The problem is that the code knows which label index means what and that the idle behaviour is driven by a form timer. That couples records code to `table/frm_grisk.h` and `table/avatar.h`.

I want to route these calls through the display interface in `engine/display.h` via `TheDisplay()`, using operations named by intent. The two labels map to two distinct operations: a message line for index 1 and a remark area for index 2. They must not collapse into one, or the remark and the idle comment would overwrite each other differently from today. The timer becomes a "stop idle timer" call, and the avatar call moves onto the display. The control flow, sound check and `Pause(0.75)` stay as they are. I still need to check that the display interface declares these methods and that the form-backed implementation forwards them to the same controls. A test with a fake display should record which method receives which text: the king branch concatenates with a space, the idle line goes to the remark slot, and the avatar call is skipped below three players.